When a pushed conversation message (commands 29 or 30) arrives with a body that cannot be deciphered and inflated, the client logs it, acknowledges it and drops it. The line is lost without the user knowing. Such a message should stay unacknowledged so the server writes it again, and the user should be told when one keeps arriving undecodable.

Today the receive thread's HandPush handles a failed DecodePacketBody the same way for every push. It logs "包体无法解开，已丢弃", marks the state Acknowledged and queues the ack. For chat lines that throws the message away for good. The client header has OnReceive for pushes but no hook for a body that failed to decode, so the session layer never hears about it. I'll add a TReceiveEvent member, OnUndecodedLine, beside OnReceive. Its comment will say that it fires on the main thread with the body as far as it was decoded, that the push is not acknowledged, and that other pushes stay acked and dropped. HandPush then marks 29 and 30 Unhandled and hands them to main through HandToMain.

I keep this a separate event rather than routing through OnReceive, because the dispatcher would try to parse a half-decoded body as a real message. The session has to wire the hook in Attach and clear it in its destructor, like the other callbacks. It then emits messageUnhandled, and Receive emits the same signal when dispatch of a 29 or 30 fails. Tests should check three things. An undecodable 29 or 30 is never acked and reaches the hook. Another command with a bad body is still acked and dropped. A detached session no longer gets the callback.